The date/time text scanner class in this file names its private members with a trailing underscore (text_ and pos_). The rest of the codebase, which is built around TDateTime-style types, probably follows a different convention where member fields carry an F prefix. The mismatch makes the class stand out and harder to read next to its neighbours. The scanner's members should follow the project's field naming convention. Its public interface and its parsing behaviour must stay exactly as they are.

The Scanner class wraps a QStringView and a qsizetype cursor. It offers skipBlanks, number, character, word, atEnd, and pos/setPos for the scanDate-style parsers that follow. Its two fields are the only place where the trailing-underscore style appears. The surrounding code uses Delphi-flavoured names like TDateTime, so the house convention is probably an F prefix for fields. I rename text_ to FText and pos_ to FPos.

This is a pure rename. I keep the public method names pos() and setPos() because callers use them, and renaming those would spread the change for no gain. The F prefix also avoids a clash between the field and the pos() accessor, which a plain name like pos would cause. I have to update every use inside the class: the blank skip loop, the digit loop with its nine-digit cap and ASCII check, the single-character match, the case-insensitive word match using mid and startsWith, atEnd, the two accessors, the constructor initialiser, and the in-class default of 0. The bounds checks, such as FPos < FText.size() and FPos >= FText.size(), must keep exactly the same comparisons.

Since the fields are private, nothing outside the class should reference them. I should still grep the file for any stray text_ or pos_ to make sure nothing else touched them. No new tests are needed. The existing date parsing tests should pass unchanged, particularly those covering leading blanks, overlong digit runs, and case-insensitive month or AM/PM words.